When the help window has the keyboard, typed characters, Enter and Backspace are lost. A value typed there should go on to the input field, as it does from the table. The help's own reading keys should keep working. Today the key-classification logic is also duplicated across files.

In the cell editor delegate, an anonymous namespace holds IsTyping and IsEnter. IsTyping masks off the keypad and Shift modifiers, requires no other modifier, and requires the key's first text character to be printable. IsEnter accepts both Return and Enter. EnterKeyPolicy keeps its own IsEnter, taking a pointer. The help window now has to decide which keys to pass on through keyForField, and the main window's TypeInField has to do the same. A third and fourth private copy would drift, so I am moving these helpers into a shared typed_keys header. The delegate includes it and drops its local namespace. EnterKeyPolicy switches to the reference form, calling IsEnter(*key).

The shared versions must behave exactly like the local ones did. That includes treating Shift-typed and keypad characters as typing while rejecting Ctrl and Alt combinations. Otherwise editing a cell by typing changes. The test should pin this down in the help window: typing "23" and Backspace leaves "2" in the input field, and Enter enters the equation count while the help stays open. Ctrl+End still moves within the help text, and Esc still closes it.